When a save in the save benchmarks is refused, the benchmark reports only a bare "the save was refused". It gives no hint why, so finding the cause means rerunning the program under a debugger. After the refusal the loop also keeps going, saving and timing further iterations on a state that is already wrong.

On the screen-driven benchmarks, a refused save should report the message the user would have seen. Every benchmark should stop at the first refusal. That way a broken save shows up at once with its reason, instead of producing misleading timings.

Today `YesPresenter` answers every Yes/No question with Yes and every other box with Ok, and it throws the text away. When `BM_SaveReceipt` or `BM_TableBill` finds the screen not back in `EditState::Idle` after `onSalva`, it calls `SkipWithError` with a fixed string. `BM_ServiceReceipt` does the same when `fnSave(...).saved()` is false. In all three the range-based loop over the state carries on afterwards. As I understand Google Benchmark, after `SkipWithError` inside a range-for loop you should leave the loop yourself. So each of the three gets a `break` right after the call.

For the reason, the screen already tells the user why it refused: any box that is not a Yes/No question is that explanation. So the presenter should remember the text of the last such box, and the Yes/No path should stay as it is. The benchmark functions are free functions registered from `main`, which owns the presenter. The least intrusive way for them to reach it is a file-level pointer set in `main`, plus a small helper that builds "the save was refused: " followed by the remembered text. Passing the presenter through lambdas in `RegisterBenchmark` would also work, but it would change every registration for no gain. The local in `main` gets a new name so it does not shadow the pointer.

Some details need care. The helper returns a temporary string and I pass its `c_str()`. That pointer is only valid until the end of the call, so whether the benchmark library keeps its own copy still needs a look. If the pointer is unset or no box was shown, the helper falls back to an empty reason rather than crashing. `BM_ServiceReceipt` calls `fnSave` directly and never goes through the presenter, so it keeps its fixed message and only gains the `break`. In `BM_TableBill` the rows counter after the loop still runs after a break, which is fine.

A check would force a refusal in a screen benchmark and confirm two things. The reported error should carry the screen's message, and the benchmark should stop after one iteration. The related test of receipts composed one after another on the same screen covers the normal path, where only the confirmation box appears.